The same eight-bytes-at-a-time string hash is copied word for word into the converter-name lookup and the DP-code lookup in the adapter code. Two copies of a tuned hash can drift apart, and any fix has to be made twice. Both lookups should use one shared hash, and each lookup should keep its current results.

Right now `name_hash` in the converter table and `hash_code` in the DP-code file hold the same function. Each seeds with 0x9E3779B97F4A7C15 XOR the length, folds in full eight-byte words with a multiply and shift, copies the tail into a zeroed word only when `n > 0` (an empty view may have a null data pointer), then runs the 33-bit shift-and-multiply finisher so that every input bit reaches the low slot bits. The only difference between the copies is the return type: one returns `uint64_t`, the other returns `size_t`. I move the body into a platform-level `text_hash` and reduce each local function to a one-line cast. That keeps both call sites and their tables unchanged. I keep the local names instead of calling `text_hash` everywhere, because it leaves the lookup code alone.

What I still need to check is the width of `text_hash`'s return type. If it returns `size_t` and the build has a 32-bit `size_t`, `name_hash` would lose its high bits, so the shared function should probably return 64 bits. With the local copies gone, `<cstring>` may no longer be needed in either file. A test should pin down that the empty string, a seven-byte string, an eight-byte string and a nine-byte string all hash without fault and give distinct values. It should also check that every known converter name and DP code is still found.